Each picture loader repeats the same opening steps when it loads: start the load, read the image properties, rewind the stream to its base, then read the file header a second time. The Targa loader does this too, and it ignores whether reading the properties succeeded. Other loaders handle that failure in their own ways: PCX stays quietly empty and TIFF raises an error. I want loading to follow one shared path, with each format supplying only its own decoding and name. Formats should behave consistently, and no header should be read twice.

Today the Targa loader's LoadFromStream calls BeginLoad, then ReadImageProperties(stream, 0), and throws away the result. It then moves back to BasePosition, builds a FormatReader, reads the 18 header bytes again into a fresh local TargaHeader, and parses them. ReadImageProperties has already parsed exactly the same bytes into its own local TargaHeader and filled ImageProperties from it. So the header is read and decoded twice, and the two copies have nothing to do with each other. The PCX, TIFF, CUT, PCD and Autodesk loaders each repeat some version of this start-up with their own small differences. That is why failure handling drifts between formats.

The plan is to move the common sequence into the shared base, behind a per-format image-decoding hook and a format-name accessor. The shared sequence is: begin, read properties, act on a false result, and leave the stream ready. For Targa that means FormatName returns TargaName, and LoadFromStream becomes LoadImage, which keeps only the decoding. The parsed header has to outlive ReadImageProperties, so I keep it in a member, header_, that ReadImageProperties fills and LoadImage reads through a const reference. I could re-read the header inside LoadImage, but that is the duplication I want to remove. Keeping the raw bytes, as PCX does with its array, would mean decoding them twice. So the header struct moves into the class as TTargaGraphic::THeader, with Size, Parse and Serialize unchanged, and a local alias keeps the rest of this file readable. Any saving code that uses Serialize needs a look to confirm it still compiles against the nested type.

The subtle point is where the stream sits. The old code rewound to BasePosition and re-read the 18 bytes before calling reader.Skip(h.IDLength). The new LoadImage skips the ID field straight away, so it depends on the shared path leaving the stream just past the header after ReadImageProperties. I still need to check this in the base. If the base rewinds to BasePosition, the skip lands in the wrong place.

header_ is also state that outlives a single call. It is correct only if ReadImageProperties runs on the same stream immediately before LoadImage. A caller that queries the properties of some other stream between the two would leave a stale header. I think the shared path always pairs the two calls, but that is worth confirming. What the base does on a false result now decides Targa's behaviour for headers it rejects, where before that result was ignored.

Tests should pin down four things. A Targa with a non-zero ID length must decode correctly. Pictures with origin at the top and at the bottom must both come out the right way up. A Targa loaded after a different Targa into the same object must use the new header. A Targa whose header is rejected must fail the same way the other formats now do.